The source isn't laid out consistently. In several files, long calls, lambdas passed as arguments, function signatures and trailing member comments are wrapped or aligned differently from one place to the next. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. I want the whole tree to match one uniform style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. In this header, the trailing comment on `StoredImage::current` doesn't line up with the comments on the neighbouring members. The two `std::lower_bound` calls in `find` break right after the open parenthesis and then put the whole comparator lambda on one line, which is not how the formatter lays out a lambda that comes last. The `image_record_size` signature runs past the column limit. I'll re-wrap each of these the way the formatter would: align the comment column, keep the leading arguments on the call line and give the lambda body its own block, and break the signature after the first parameter. The lookup logic, the comparators and the size arithmetic stay exactly as they are.

The other files get the same treatment. That means sorting `<mutex>` into place among the includes, putting one initializer per line in the `FastStrips` constructor, reflowing the `parallel::map` and `for_each` calls, and reflowing the aggregate initializers in `ImageMap::at` and `Point3DMap::at`. Running the formatter over the whole tree is better than fixing these by hand, because a hand pass would drift again. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a before-and-after build with identical output is the real check. The one thing I still need to look at is whether any line depends on its layout, such as a macro continuation or a string split across lines, before I accept the formatter's output.